The form can now produce a calculation sheet (an A4 SVG page) and a plain results text, and replay scripts can ask for them. The fuzzer over replay scripts, however, never exercises either. It only checks the form's rules after each action. We need the fuzzer to also prove that building the results text and the sheet works for whatever state the fuzzed actions leave the form in. Building them must not change the form in any way, including whether the results count as outdated. Fuzzed input must also never cause files to be written.

Today the fuzz harness splits the input into lines and plays each one through PlayLine. After every user action it runs Check, which tests the form against tests/support/invariants.h. It also aborts if a Fault or other exception escapes, or if the form ends without "click Command3". The replay layer is gaining "copy", which prints ResultsText, and "sheet", which calls WriteSheet and writes the SVG to a file. The sheet code describes itself as reading the form and changing nothing, but the fuzzer does not hold it to that.

Inside the per-action callback, after Check, I want to snapshot FormState and ResultsOutdated, call ResultsText and SheetSvg, and then compare. Any difference fails with "making the sheet changed the form". I capture ResultsOutdated on its own because FormState may not include it. I pass a fixed version "1.00" and date {2024, 1, 1} so the result does not depend on the environment, rather than going through SheetDate and SOURCE_DATE_EPOCH. Running this after every action gives far more coverage than waiting for the fuzzer to stumble on a "copy" or "sheet" line. Any exception that escapes the sheet code is caught by the existing handlers around PlayLine. Odd states, such as empty or non-finite diameters and sizes too small to draw, are exactly what the geometry's "Çizim yok" paths are meant to handle, and now they get fuzzed.

I also skip every line that starts with "sheet" before playing it. A fuzzed path would otherwise write arbitrary files, and the sheet is built after every action anyway, so nothing is lost. "copy" can stay, because it only writes to the output stream. I update the header comment to state the new rule. A test should check that a crash input containing "sheet" writes no file, and that a form driven into a non-drawable state still yields a sheet while its FormState stays the same.